Two tests in the SharedCounterFile suite each start a helper process that holds the counter file's operating-system lock. Both then wait for that process to signal readiness, and they do it with the same copied block of code. If the helper never starts, they fail in the same way. I want this startup written once, inside the fixture. That way tests that need a lock held by another process can share it, and the timeout and the "ready" handshake cannot drift apart between copies.

Two tests do the same four steps: AProcessKilledWhileHoldingTheLockDoesNotBlockTheNextDraw and AFileHeldBeyondTheWaitGivesTheBusyBoxAndDrawsNothing. Each builds a "ready" path under folder and launches the draw_worker sibling with "hold", counter_path and that path. It then polls real.files->FileExists every 100ms. The loop gives up through ASSERT_LT(waited, 300) with the message "the holder did not start". The copy is exact, so the obvious step is a fixture member that starts the holder and returns the std::unique_ptr<testing::ChildProcess>.

The catch is the failure path. ASSERT_LT only works inside a function returning void, because it returns early. A helper that returns the child process can't use it. I could make the helper return void and pass the holder out through a parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both are clumsier at the call site than a plain return value. Instead I'll throw std::runtime_error with the same text when waited reaches 300. gtest reports an uncaught exception in a test body as a failure, so a holder that never starts still fails the test with a readable message.

The limits stay the same: 300 polls at 100ms each. One edge case: if the throw happens, the child process object built inside the helper is destroyed as the exception unwinds. Whether that kills the worker depends on ChildProcess's destructor, which is worth a look. In the normal path the tests keep calling holder->Kill() themselves. No new test is needed. The two existing tests are the check: with the helper in place they should still see FileBusy and the busy box while the holder is alive.